The sieved dictionary reader reports only where the object ends, not where the dictionary itself opens. Callers and the fuzz-style checker need both positions, and the checker should confirm that neither one ever lies past the end of the input text.

In checkDictionaryReaders, each position is first skimmed. Then readSievedDictionary runs twice, once with the whole-object flag true and once false, and fills a single uint32_t objectEnd through an out-pointer. The only check is that this end stays within length - at. The reader gives callers no way to learn where the dictionary opens inside the object, so the checker cannot check that offset either. I'll change the out-parameter to a small DictionarySpan struct holding objectEnd and an opening offset, rather than adding a second bare pointer. That keeps the call site readable and lets the struct grow later.

The readSievedDictionary declaration and definition must change to match, and so must every other caller. Those still need a look. The checker then requires both span.objectEnd and span.opening to be at most length - at, for both the whole and non-whole modes. Failed or null reads probably leave the span zeroed, which passes. Whether opening should also be at most objectEnd is unclear, so I'll leave that ordering unchecked for now.